Characters whose reading data lists only one pronunciation never reach the context model, even when the model has learned weights for them. That training is ignored, and such characters keep the dictionary reading or their single listed syllable. Characters the model was trained on should be decided by the model using context.

In `PolyphoneModel::read`, each character's readings come from `m_data.charReadings`. If there are none, the dictionary reading is used. If there is exactly one, the code takes the dictionary reading, or that single syllable when the dictionary gives `kNone`. Only when there are several readings does it call `choose`. The problem is that the reading table can list one syllable for a character the model still has context weights for, perhaps because the table is incomplete. In that case the learned weights are never consulted.

I add a private helper, `isTrained`, declared in the header. It asks `m_data.modelWeights` whether a weight entry exists under the character plus a `\x1f` separator and `"b"`. I assume that key is one that exists for every trained character, but I need to check it against how the weights are stored. The single-reading shortcut then applies only to untrained characters, and trained ones go to `choose`. This is better than dropping the shortcut, because it keeps the cheap path for the common untrained case. The empty-readings branch stays as it is.

Tests should check two things. A single-reading character that has weights gets its reading from context. An untrained single-reading character still gets the dictionary reading, or `readings[0]` when the dictionary gives none.